A WebSocket client that writes frames in the same TCP write as its opening request loses those frames. The handshake reads them along with the request and drops them, so pings and requests sent right away go unanswered. Frames that arrive with the handshake should be handled as if they came just after it, and a test should cover this case.

Right now the server passes the raw socket to the handshake handler. That handler reads everything the socket holds, and any bytes after the blank line ending the request are thrown away. Once the handshake finishes, the server takes over the socket and reads frames through its `WsFrameReader`, but it only reads on `readyRead`. Bytes that were already buffered, or already consumed by the handshake, never get a signal. My plan is to watch the socket before the handshake handler does. Whenever bytes past "\r\n\r\n" are present, I take them out, push the request bytes back with `ungetChar`, and keep the rest on the pending handshake. When the handshake completes, I feed those saved bytes into the frame reader so that `takenBytes` and `readBytes` stay consistent. Then I schedule a read, because no signal will come for data that is already in hand. A request split across several reads has to wait until its terminator arrives.

In the test, the "handshake" marker moves all the frames into the handshake write through `handshake`'s new argument, and `open` gives way to `connectFrom` plus `handshake`. The new row sends request, ping "hi", request. It has to show exactly two replies and a pong carrying "hi", in order, with nothing lost.